Collections that the custom collections model hands to the QML scenes, through invokable methods such as collectionAt and collectionById or through its roles, can end up owned by the QML engine. The engine may then delete an object the model still holds. The model should stay the sole owner of its collections, and the tests should pin that down.

Today the model's append sets each Collection's parent to the model and connects its signals. When a QObject returned from an invokable method has no explicit ownership set, the QML engine can treat it as its own and garbage-collect it. The parent alone probably is not enough to rule this out reliably. The fix I plan is to mark every appended collection with CppOwnership at the point where it enters the model. That one place covers both the invokable methods and the roles, so each accessor does not need its own call.

In the test, rowsAndRoles already checks that collectionAt(0)'s parent is the model. I extend it to assert that QQmlEngine::objectOwnership reports CppOwnership, which needs the QQmlEngine include. While I am in this file, I also tighten goodListReplacesTheCollections so it checks that the GET for product_lists sends an empty body. Any other place that creates collections outside append still needs a look.